The calendar window talks to Qt's screen list on its own when it places itself, and it reaches the desktop-change notice through a single-handler callback on the platform object. The platform layer is meant to be the one place that knows about the system. The window should learn screens and desktop changes only through that layer, and more than one part of the program should be able to follow desktop changes at once. Tests running on a fake platform should then control window placement as well. Behaviour for the user must not change.

Right now TCalendarForm::PlaceWindow builds its list of candidate rectangles from the platform's PrimaryScreen plus every QScreen from QGuiApplication::screens(). When the platform's primary rectangle is empty, it falls back to QGuiApplication::primaryScreen(). In FormCreate the form registers WMSettingChange through platform.WatchDesktopFacts. Because a second call replaces the handler, the destructor has to call WatchDesktopFacts with an empty function to unhook itself. That makes the platform a one-listener channel, and the form has to clean up by hand.

The platform interface is turning into a QObject. Desktop changes will arrive as a DesktopFactsChanged signal, and it will gain a Screens() list of TScreen values with the primary screen first. So in FormCreate I connect to the signal with the form as context, and Qt drops the connection when the form dies. That lets the destructor go back to default. On Linux the adapter starts its watch in connectNotify when the first listener connects, so connecting is enough to start it. In PlaceWindow I take screen.Geometry from platform.Screens() and stop using QScreen and QGuiApplication, which lets both includes go.

I am dropping the empty-primary fallback on purpose, because substituting Qt's primary screen is the platform's job now. One edge case needs care. If there is no screen at all, Screens() is empty and the list passed to InitialPosition holds only the possibly empty primary rectangle. I should probably check how InitialPosition copes with that. The primary rectangle also shows up twice, once in its own slot and once as the first entry of Screens(). That was already true with QScreen and is harmless for a containment check.

While here, I am moving the double-click lambda into a named member, lvDblClick, which sets FShownDay and emits DayOpened. It needs a declaration in the header. Tests on the fake platform should check four things. PlaceWindow should use the geometries the fake reports from Screens(). Emitting DesktopFactsChanged should reach WMSettingChange. After the form is destroyed, emitting the signal again should not crash. A double click on a day should emit DayOpened with that day's date.